A run that picks messages by their headers and then reads the body of each one it picks pays for two round trips per window. The headers arrive in one UID FETCH, and the bodies of the same messages arrive in another. When the selection keeps taking every message, the second command is predictable and only adds latency. While that pattern holds, the next window's headers and bodies should arrive together in one command. Once the run skips a message, headers should again come alone. Every header and body handed out must still belong to its own message.

Today UTReadAhead works per part. For headers it asks UTNextPositions for up to count positions and fetches BODY.PEEK[HEADER] through UTFetchAt, bounded by kAheadBytes. For bodies or whole messages it caps the window at pAheadCap, learns missing sizes, and trims the window with an inline loop. That loop keeps the first position, then stops at one whose size is unknown or that pushes the total past kAheadBytes. It then fetches BODY.PEEK[TEXT] or BODY.PEEK[] separately. A header-then-body run therefore always issues two commands per window, even when every body gets read.

I want the header fetch to bring the bodies along only when the evidence says they will be wanted. The state for that seems to be already tracked: pTextAhead counts bodies prefetched, pTextTaken counts those consumed, and pTextWindow is probably the size of the last body window. If the last body window was a whole one (pTextWindow at least kAheadMessages), was non-empty, and was fully taken, the selection is taking everything. I'll name that test UTBodiesFollowHeaders. Fetching bodies with every header window would waste bandwidth on runs that skip large messages, so the combined path is conditional. A skip makes pTextTaken fall short of pTextAhead, and the old split path returns.

The combined window must respect the body limits as well as the header ones. Header windows are not capped by pAheadCap, so I require positions.size() <= pAheadCap. I also require a known size for the first message, and that all positions fit by size. To avoid duplicating the trimming loop, I'll pull it out into UTFitting and use it in both places. If the whole header window doesn't fit, I fall back to headers alone rather than fetch a partial set of bodies. On the combined path the text cache in pAhead[Text] is refilled from this fetch. pTextAhead becomes the number of bodies received and pTextTaken resets to zero, so the next decision is based on this window.

The lower layers need a second item. CommandUidFetch gets a secondResponseItem argument, and FetchAnswer gains a second value plus a hasSecond flag, so an answer that lacks the body is distinguishable from an empty body. The second value is only read when the answer wasn't left past the byte bound. UTFetchAt takes an optional output hash for the second values and keeps it consistent with the first. A message answered twice is dropped from both. A message the server numbered against the table is dropped from both and marked unreadable. Bodies are stored only when the first answer was kept. Expunged messages must be filtered out of both hashes, so the UTGone filter becomes a small helper used for the window and the texts alike.

Edge cases. If the server omits BODY[TEXT] for a message, that position simply has no prefetched body, and the body probably gets fetched on demand later. The kAheadBytes bound now covers headers and bodies together, and answers past it come back as left and hold neither. Because the default arguments keep the old signatures working, other callers and overrides of CommandUidFetch need a look but should compile unchanged.

The test should script a mailbox of many messages; the script-building code is worth factoring into a helper shared with ReadAheadWindows. It should pin down the exact commands: split header and text fetches at first, then combined BODY.PEEK[HEADER] BODY.PEEK[TEXT] once a whole window is taken, then back to headers alone after a skip, with bodies fetched only where asked. Each header and body handed out must match its own message number, and the transcript must finish.